Answering a large batch of addresses spends much of its time sorting and moving the queued entries, and each entry carries more than it needs. Batches of millions of addresses should go faster and use less memory, with exactly the same output lines.

Each queued `Pending` holds the family, its place in the batch, the address as the numbers `high` and `low`, and also a full `service::IpAddress` variant. The variant says nothing that family, high and low do not already say. It probably makes each entry about twice as large as it needs to be, so a sort of millions of entries moves far more memory. I'll drop the stored variant and rebuild the address on demand in an `Address()` method. For family 0, the IPv4 value comes from `low` cast to 32 bits; otherwise it is an `Ipv6Address` made from high and low. I'll also put the two 64-bit fields first and the two 32-bit ones after, so no padding is left. I considered keeping the variant and dropping the numbers instead, but the plain numbers are what make sorting cheap.

The constructor must now read from `given`, not the member. `AnswerKeys` rebuilds the address once per entry and passes it to both `Answer` and `AppendJsonLine`. Tests should check three things: that a.b.c.d and ::a.b.c.d still print as their own forms in JSON, that repeated addresses each get a line, and that lines keep their input order.